When a downloaded package is checked, its minisign signature should be fetched from beside the package's own path, even when the download URL carries a query string or fragment. While working here, the trust-judging code should also read consistently.

The new download check needs the signature URL to be the package URL with ".minisig" added to the path. Any "?query" or "#fragment" must stay at the end, so a token like "a.b" is not mistaken for part of the file name. I'll pin that down with a test next to the trusted-comment tests: one plain CDN path and one with both a query and a fragment.

JudgePackage itself needs no change in behaviour. It parses the trusted comment, refuses on a parse error, refuses when JudgeClaim returns a non-empty reason, and otherwise returns an accepted TrustVerdict carrying the claim's version. The only thing that stands out is the local package_claim. It is snake_case, while the names around it are camelCase (signatureText, narrowPath, receivedBlake2b512). I'll rename it to claimed and leave the logic alone, so the existing JudgePackage tests should pass as they are.